Opening a large dataset or changing a terrain setting freezes the viewer while the terrain is rebuilt. Builds should run in the background so the previous terrain stays visible and can still be turned. The depth readout in the control panel must still match the terrain actually on screen.

Today the control panel's depth label is refreshed only from the depthFactorChanged handler, which repaints the GL view and calls updateDepth. That was enough while GLWindow built the terrain synchronously inside setDataset and updateTerrain. Once the build moves to a worker thread, the terrain a user sees can change later, after the call has returned. The label would then keep describing the old terrain until some unrelated event refreshed it.

GLWindow will emit terrainShown whenever it swaps in a new terrain, or drops to none. In HeightFieldViewer I connect to that signal and call controlPanel->updateDepth. I could refresh on every setDataset call instead, but that would read the old terrain. I guard on terrain() being non-null and on depthAnalysis(), since an empty dataset emits the signal too and value mode has no depth label. The handler needs terrain.h for those calls. A test should switch datasets in depth analysis, wait until the view has settled, and check the label.